The Find window's header is out of step with the rest of the UI code. It sits in its own namespace, quorvantis::find, while the main window is moving into a shared quorvantis::ui namespace with a descriptive class name. The Find window's member names are terse (query_, console_, count_, results_, pending_, open_, play_) and say little about what each holds. The Find window should live in the same UI namespace and use readable, self-describing names. Its public accessors and behaviour should stay as they are.

Right now FindWindow and its forward-declared ResultsModel sit in quorvantis::find. The public accessors queryField(), consoleFilter(), countLabel() and resultsList() return members named query_, console_, count_ and results_. The timer and the two context-menu actions are pending_, open_ and play_. The main window is becoming quorvantis::ui::MainWindow, with its frmMain name kept as the object name and noted in a comment. So the Find window should join it in quorvantis::ui. Keeping a separate find namespace would leave two conventions side by side.

I move the namespace in both the opening and closing lines. I name each member after its accessor: queryField_, consoleFilter_, countLabel_, resultsList_. The others get clearer names too: pendingSearch_, openAction_, playAction_. The model's forward declaration becomes FindModel, which means the model class has to be renamed where it is defined. The main window keeps its frmMain object name in a comment, and I do the same here with a note that the window's object name is frmFind. Tests or lookups probably find the window by that name, so it must not change.

The accessor names stay the same, so callers that use them are unaffected. Anything that names quorvantis::find::FindWindow, showFindWindow or findWindow by their full qualified names still has to be updated, along with the .cpp file. A test should check that showFindWindow still returns a window whose objectName is frmFind, and that the accessors still return the same child widgets.